When a movie that holds only sound is opened, the alert stops short at "only PCM". It does not name the sample size or say that the content is sound. The Matroska case already reads fully, ending in "... sound." The sound-only QuickTime case should read the same way, naming "16-bit PCM sound."

In the table-driven test for movies that cannot be used, the "sound only" row for tone.mov expects Error #11011 with text ending "only PCM". The Matroska row beside it expects the codec's full description followed by "sound.", which gives "FLAC (Free Lossless Audio Codec) sound.". The plain PCM case reads as cut off because it gives neither the bit depth nor the word "sound" nor the closing period. I am bringing the expectation in line so it asks for "only 16-bit PCM sound." The row stays in the same table rather than becoming a separate test.

The code that builds this message probably needs a look, and likely a change, so that it describes PCM by its sample size and appends " sound." the same way it does for other codecs. The test should pin the complete sentence, with the period, for both container kinds. If the comparison is a prefix or substring match, I should check that it actually catches the difference between "PCM" and "16-bit PCM sound.".